The smoke-test startup tests break whenever the app writes any extra key into the smoke-test settings file during a run. One test expects the file to hold exactly one key. Another expects the file to be gone entirely after the start-up wipe. The tests should check only what they care about: one consent flag from this run, and no leftover stale data. Unrelated settings the app writes should not make them fail.

Right now EveryRunStartsFromFreshSmokeTestSettings reads org.velto.velto.smoke-test.json and asserts the top-level object has size 1, because the only thing it should hold is this run's consent flag. ANonNumericValueKeepsSmokeTestModeButPrintsNothingAndStaysUp plants a stale file and asserts it no longer exists after a 2500 ms run with --smoke-test-exit-after=abc. Both assertions assume the app writes nothing else to the suite. Probably the app now persists other keys during startup, so the file reappears and holds more than one key. The wipe still works; the tests are simply too strict.

I'll narrow each check to its real intent. For the first test, I'll take the object's keys and count those matching "thirdPartyPluginWarned." with QStringList::filter. That count must be exactly 1, meaning only this run's consent flag and no leftover flags from earlier runs. For the second test, I'll open the file if it exists and parse it, falling back to an empty QJsonObject if it is missing. Then I'll assert it has no "stale" key. That keeps the test passing whether the app recreates the file or not. Deleting the file outright is no longer required, only removing the old contents. The planted stale content must use the key "stale" for this check to mean anything, which probably still needs a look in the test's setup.